A flush of a file takes its changes up to some nonce. Today, if a later pending work changes a page or whiteout again, that entry waits as a whole for the later work's flush. The earlier flush then goes out carrying less than its own work changed. The cache should instead remember, for each local change, which pending work it belongs to. When a later work alters what an earlier work last changed, the earlier work's state should be kept for that work's flush, so each flush carries exactly its work's changes. The test world must be able to express writes and resizes that belong to different pending works.

The test world's `write` and `resize` record local changes the way the write path and set-attributes do. Today each call goes to a separate `cache.deallocate`, `cache.insert` or `cache.set_file_size` with a `CacheStatus::dirty(nonce(n))`. The only thing marking a change is its own nonce. That matches the old `FlushBound` rule: a page or whiteout changed again later waits whole for the later work's flush. Under that rule nothing needs to know where a work began.

The cache is moving to a model where a later work's change keeps the earlier work's last state for its flush. For that, each change must carry the first nonce of its pending work as well as its own nonce. The cache API now takes that pair as `DirtyChange`. Dirty changes go through a `Change` object obtained from `cache.change(file)`, which holds the file's lock while it lives. `insert` shrinks to clean data only, with no reservations, size or status. I follow that here. `write` and `resize` each open one `Change`, and the deallocation of the gap and the write (or the size set) happen on it, so both land under a single lock. Each helper gains an optional `work_start` defaulting to 0. With the default, existing tests read as before: every change is part of one pending work starting at nonce 0. Tests that need several works pass a distinct start. `insert_clean` just drops the arguments the clean insert no longer takes.

The size logic stays the same. The new size is `std::max(size, end)`, and the gap is whiteout-deallocated only when `offset > size`. That is the same as the old branching, just shorter. In `resize`, a growth still deallocates from the current size, and anything else still sets the size.

Tests should pin down the new behaviour. Take two works, where the second overwrites a page or whiteout the first changed. The first work's flush should carry the first work's bytes and size. The second flush should carry the rest. With the default `work_start`, results should be unchanged. The executor test world gets the same optional parameter, and other callers of the removed `deallocate` and `set_file_size` overloads probably need updating too.